Moving a footprint offset onto the board is part of the parts reader, as a six-argument function that takes origin, angle and side separately. As a result, geometry and the review page include the parts reader only to place pads, pin 1 and glue. Every caller also unpacks the same fields from the part. I want one board transform that takes the part directly and sits with the shared records, so those modules no longer depend on the parts reader. Placement results must not change for any angle or side.

Today `footprint_to_board` in the parts reader takes `origin_x`, `origin_y`, `layout_angle`, `side` and the offset `dx`, `dy`. It mirrors `dx` when bit 0 of `side` is set and normalises the angle into 0–359, so negative angles and values past 360 both work. The quarter turns are exact cases. Any other angle falls back to cos/sin, rotating clockwise. `attach_footprint` calls it for the centroid and for each glue spot, and it passes the same four part fields every time. Geometry and review include `project/parts.h` only to reach this function and its `BoardPoint`.

I'll replace it with `to_board(part, x, y)`, which takes the `PartRecord` directly. `BoardPoint` and the function move out of the parts header to live beside the record types, so geometry and review can drop their include of the parts reader. This is better than keeping the six-argument form with a thin wrapper: no caller outside the tests ever passes anything other than a part's own fields. With the transform gone, this file no longer needs `<cmath>` or `<numbers>`. In `attach_footprint` the centroid and glue calls shrink to `to_board(part, ...)`, and those results can become const. The angle normalisation, the mirroring and the exact quarter-turn cases must carry over unchanged. Otherwise a rotation of 90 degrees picks up rounding error where it is now exact.

The existing test for negative angles calls `footprint_to_board` directly, so it has to build a `PartRecord` with `layout_angle = -90` and call `to_board` instead. It relies on a default record having origin zero and the top side, which I should confirm. That test should still expect (-0.2, 0.1). The 450-degree case and the bottom-side mirroring should keep passing without edits.